When an attended batch ends and the user has chosen to power off, suspend or hibernate, the countdown dialog blocks the main window until it finishes. If the login manager then refuses the request, or never answers it, nothing tells the user. They come back to a machine that is still on and get no explanation. The countdown should no longer hold up the main window. A failed power request should be reported, with its reason, both on standard error and in an error message box.

Today PerformEndAction sets the countdown text and shows TForm4. It calls RunCountdown, which runs a nested loop until the countdown is answered or runs out. It then hides the form, reads ModalResult, and goes on to save settings and call power_->Request. Whatever Request says comes back to nothing, so a refusal from polkit ("Interactive authentication required.") or a silent login manager leaves the user with no sign of it. The blocking design also keeps the caller stuck inside the countdown. TForm4 is moving to a timer-driven countdown that shows itself and returns at once, so the wait cannot stay in PerformEndAction.

So I split the flow. PerformEndAction stores the plan in a member, countdown_plan_, and starts the countdown. A new slot, CountdownEnded(int), is connected to TForm4's ended signal and does the rest, but only when the result is mrOk, we are not quitting, and power_ exists. AttachCountdown moves out of the header so it can disconnect any earlier form before it connects the new one. That way no stale connection fires twice.

Request now returns a refusal string, which is empty when the request was taken. When it is not empty I print a line built by PowerRefusalLine, prefixed with the application name, to stderr. I also show PowerRefusalText in an error box titled エラー. Tests should pin down that a cancelled or quitting countdown makes no request. A confirmed one should request exactly once. A refusing or silent backend should yield both messages, carrying the backend's reason or the no-answer text.